When the payment and expense books live on a shared database server, two workstations adding a row to the same estimate at the same moment can both pick the same row number. One of them then fails with a duplicate-key error. Adding a row should just succeed for both users, each getting a distinct number, without a spurious error.

Right now `add` opens a `Transaction`, checks that the estimate still exists, and computes the next `Un` with `nextUn` for that book and `KodDoc`. It then inserts and commits. With a single SQLite file, writers are serialised, so this is fine. On a server, two sessions can compute the same `nextUn` before either inserts, and the later insert violates the key. The server tests now expect such a collision to surface as `StoreError::Kind::KeyTaken`, which marks it as a command that may run again. I don't want to lock the whole table or move numbering into the server. Instead I wrap the whole unit in `db.withFreshKeys`. As I understand it, that reruns the block when the key was taken, and each attempt recomputes the number.

Everything has to live inside the lambda: the estimate check, the number, the insert and the commit. That way a retry starts a fresh transaction and re-reads the maximum. The deleted-estimate `StoreError` must still propagate unchanged, and the returned `un` must be the one actually stored. A test should pin down that two adds to the same estimate yield distinct numbers. Whether `update` or other numbering paths need the same treatment still needs a look.